Installer Menu templates in the defaults data file are applied to the working Install items purely by row position. A template with a non-integer MenuNum, a repeated item number, or missing expected fields is not recognised as broken, so items can be silently misassigned or surface as a vague "No template table" style error. Users need a clear statement of what is wrong with the template before anything is applied.

Today ModelTables only offers requireTemplate, which throws DbError when the table does not exist, and eachTemplateRow then walks the rows. Nothing checks that the fields the installer reads (MenuNum, InsDefault, Iactive, Caption, OptDisable, OptCaption) are all there, or that MenuNum is a proper, unique item number. Since callers pair template rows with working items by position, a text value or a duplicate number shifts or doubles items without any message. I want a method, templateProblem, that returns an empty string for a usable template and otherwise a short phrase. The phrase is meant to finish a sentence, so it reads "there is no table of that name" or "it holds item N more than once" rather than being a full message, and the callers probably wrap it in TemplateError. I reuse db_.missingFields for the field check so the wording matches the other table checks.

For a wrong type, quote() with substr to 20 characters keeps odd or binary values short in the text, and ordering by rowid names the first offender deterministically. Duplicates are found with GROUP BY and HAVING COUNT(*) > 1, choosing the lowest number. Tests should cover a missing table, a missing field, a text MenuNum, a duplicate item, and a clean template returning empty.